Queuing a long text for the toplevel keeps one stored position for every phrase it cuts, both while the phrases are being queued and for as long as the queue holds them. A file with hundreds of thousands of phrases therefore pays memory in proportion to its phrase count, and the cutting pass scans the text twice. The queue should cost only a few kilobytes of bookkeeping for such a file, whatever its phrase count. Every phrase, its source position, truncation and edit following must still behave exactly as they do now.

Today `queueUnits` runs `forEachPhraseEnd` over the checked text once to count the ";;" cuts, reserves that many entries in `queued.ends`, then runs it again to fill them. `QueuedPhrases` and `PhraseQueue::Block` both keep that `CompactPositions ends`, and `start(k)`/`end(k)` read neighbouring entries. `CompactPositions` is already compact, but it still holds one entry per phrase, so the cost grows with the phrase count. That per-phrase storage is what has to go.

My plan is to keep only the start of every stride-th phrase and find the others again by scanning. This works because `forEachPhraseEnd` only cuts outside strings and character literals, and its `semicolon` flag is false right after a cut. A scan that starts at a cut therefore sees the same cuts the whole-text scan saw. For that I give `forEachPhraseEnd` a `from` position, and I make the callback return a bool so that a lookup can stop as soon as it reaches the phrase it wants. `splitPhrases` only has to return true. I put this in a small `PhraseCuts` class with `note`, `count`, `span` and `truncate`, and a stride of 32. That gives about one stored position per 32 phrases, and each lookup reads at most 32 phrases. The other option the code suggests is to keep every end and just shrink the entries. That still grows linearly, so it doesn't meet the goal.

Some edge cases need care. While noting, I push the current end every time the phrase count reaches a multiple of the stride. If the total is itself a multiple, the last pushed position starts no phrase, so I truncate `starts` to `phrases / stride`. With zero phrases this leaves `starts` empty, and `count()` is 0. `PhraseQueue::append` should then return early on `count() == 0` instead of checking `ends.empty()`.

`span(k)` starts at `starts[k / stride]` and skips `k % stride` cuts. Each skipped cut becomes the new start, and the next cut is the end. `truncate(n)` keeps ceil(n / stride) starts, and does nothing when n is not below the current count.

The caller side changes too. `queueUnits` now needs only one scan to find `used`, the end of the last phrase. After resizing and possibly shrinking the text, it notes the cuts on that final text. `QueuedPhrases` gets a `span(k)` that reads the text in whichever width it holds. `phrase` and `phraseOrigins` use the span, and `Block` picks `bytes` or `units` by `narrow`. `PhraseQueue::operator[]` uses the span. `PhraseQueue::truncate` must now get the new text length from `span(kept - 1).second`, since there is no last end to read. That needs `kept` to be at least one, which the block-popping loop probably guarantees, but it still needs a look. `source` probably also reads start and end, and must switch to the span. Random access now costs up to a stride's worth of scanning, which I accept for the memory saved.

A test should queue a text of more than five strides of phrases, with a tail after the last ";;". The forms should put ";;" inside strings, escaped strings, character literals, backquoted forms and comments, plus a CRLF line ending. Each phrase must come back exactly as `splitPhrases` cuts it, in both byte-per-unit and 16-bit form. It should also hold after truncating to the full count, to just past and exactly at a stride multiple, to just below one stride, and to a single phrase. Sources should chain end to start, each ending on ";;", and an edit before a middle phrase should move that phrase and the ones after it, but not the ones before.